When the relay refuses a key, its error code and message go straight onto the status line after "TEVRUN API 校验失败：". A multi-line or enormous body floods that line. The relay's words should show as one short line, with the prefix always kept whole.

Right now apiErrorMessageFromData joins the prefix, the code, "，" and the message with nothing in between to tame them. Newlines, carriage returns and a body several megabytes long all reach the status line as they are. The empty-code, empty-message fallback is fine. The project already has cleanOneLineText, which turns '\n' into spaces, trims, and cuts long text. But its limit of 48 is fixed inside it, which is too tight for a relay's explanation. It also leaves '\r' alone. So I am making the limit a parameter and also turning '\r' into spaces. Then I pass code plus message through it with a limit of 200.

The prefix stays outside the cleaning, so it is never cut or trimmed. The existing callers of cleanOneLineText probably need to pass 48 explicitly to keep their behaviour, and that still needs a look. A test should send ten "第一行\n" lines followed by millions of 'x' characters. It should expect exactly the prefix, "too_long，", the lines joined by spaces, the x's filling up to 200 characters, and then "...".